Every graph-based filter test repeats the same boilerplate. It starts COM, builds the graph, wraps the test source and sink in COM filter pointers, keeps those pointers alive in fixture members, adds them to the graph by hand, and clears them again in TearDown. The analyser tests do this too. The repetition hides what each test actually checks, and it makes ownership confusing, since raw pointers are said to be "owned by srcFilter". Graph tests should let a single shared fixture set up the graph and hold the helper filters. A test should then declare only its own filter and its connections.

Today vxvideokit_Analysers derives from FilterFixture. Its SetUp calls Start() and then asserts MakeGraph(). Its Build creates a TestSource and a TestSink and wraps each in srcFilter and sinkFilter through AsFilter. It adds both to the graph with AddFilter and keeps raw source and sink pointers whose lifetime depends on those ComPtrs. TearDown has to null all of them in the right order before calling FilterFixture::TearDown. The same pattern appears in the resizer GraphTest, the header adapter, the media reader, the mixer, the compressor and the caption burn-in tests, so it belongs in a shared base.

I'll move to GraphFixture. It starts the graph in its own SetUp and gives me Add(filter, name), which adds the filter and returns the typed pointer, or null if it fails. Because the graph then holds the reference, the source and sink pointers become "owned by the graph" and the extra ComPtr members go away. I will drop the local SetUp entirely. TearDown only clears `filter`, the analyser's own ComPtr, and then defers to GraphFixture::TearDown. Build wraps the Add calls in ASSERT_TRUE so a failed add stops the test instead of dereferencing null later. The Source, Analyser, Sink order of adding stays the same.

One edge case is that the raw pointers stay valid only while the graph lives. They are used inside the test body, and the graph is released only in the base TearDown, so nothing outlives it. Fixtures that keep their own SetUp, like the media reader's, must call GraphFixture::SetUp first and return early on a fatal failure. The existing analyser tests should keep passing unchanged. They already pin down running to EC_COMPLETE through the graph, which will test whether the shared setup is equivalent.